A recording-based test row is still judged when the audio device ran dry during the take, provided the row only asked to be spoiled by a lagging recorder. The pause row is one of these. The idea was that a pause is heard as soon as the call is made, so silence from an under-run cannot change the verdict. In practice, unchosen silence can look like a cut, a late seek or a pause, so such a take should be made again. Any row whose take ran dry should be retaken, or skipped if no take can be judged.

SoundStage::unjudgeable takes a Spoiled value. When that value is ByRecorder, the only reason to refuse a take is recorderLost(). When it is ByRecorderOrRunDry, a take is also refused when ranDry() > 0, meaning the engine counted an under-run between m_underrunsFrom and m_underrunsTo. judgeableTake passes that value through and retakes up to SoundStage::kTakes times. The rows that call it choose which kind of spoiling matters. From their call sites, the ramp row that records heardAtCall and callSeconds uses ByRecorder. The noise row, the seek row and the two rows in the track-change test use ByRecorderOrRunDry.

The ByRecorder choice depends on an argument I no longer trust. A run-dry device plays silence the player did not choose. Whether that silence happens to fall where a row's judgement looks is hard to reason about row by row, and it can pass for a pause just as easily as for a cut or a late seek. The distinction also forces every new row to decide correctly, and a wrong choice quietly lets a spoiled take be judged.

So I am dropping the distinction entirely instead of flipping the one ByRecorder row. The Spoiled enum goes away. unjudgeable() takes no argument and always refuses a take when the recorder fell behind or the device ran dry. judgeableTake loses its spoiled parameter. I am moving the explanation of under-runs from the enum's comment onto unjudgeable, and the header comment no longer limits run-dry spoiling to rows "where silences are judged". Keeping the enum with only one useful value would be dead configuration. The order of the checks stays the same, so a lagging recorder is still reported ahead of a dry device, and the message text is unchanged.

Every caller has to change. The two test files drop their using Spoiled alias, and each judgeableTake call drops its second argument. Any other users of Spoiled or of the old two-argument signature will fail to compile, which makes them easy to find; I still need to search for them. There is a cost: the pause row can now be skipped on a busy machine where before it would have passed. I accept that, because a skip says why it happened. The thing to pin down in testing is that a take with an under-run on that row is retaken and, if every attempt runs dry, the row is skipped rather than judged.